Today a BOM CSV import judges each parent code on its own. If a line names a parent that does not exist, has an empty parent column, or names a goods that is not a finished, semi-finished or virtual product, only that "parent" is refused, and every other parent in the file is still written. A slip in the parent column of one line therefore quietly saves the real parent's BOM without that line. Any bad parent code should instead refuse the whole file. Each offending line should be reported with its line number, and nothing should be written.

At present `ImportBomCsv` groups the records by their parent code and calls `ImportParent` for each code in file order, collecting one `BomImportResult` per code. `ImportParent` looks the code up in `L_Goods`. When the code is unknown it records "父件编码 … 不存在". When the goods' Kind is not 2, 3 or 9 it records the "当前货品不属于产成品、半成品或虚拟件…" message. Either way it returns for that code alone while the other codes carry on. An empty parent column is treated as just another unknown code.

The harm comes from how these files are usually made: a user exports a parent's BOM, edits it, and imports it back. If one of 3003's lines gets "30003" or nothing in its parent column, that line falls into a group of its own and is refused. The remaining 3003 lines still form a valid group and replace the stored BOM, so one component disappears without anyone noticing. A goods that cannot have a BOM in that column is the same kind of mistake. Refusing just the bad group cannot fix this, because the damage lands on a parent that looks fine. The only safe answer is to check every parent code before writing anything and to stop the whole file if any code is bad.

So I split the work into two passes. The first pass resolves each code and asks a small helper, `ParentProblem`, whether it can take a BOM. That helper is also where the empty code gets its own message, "父件编码不能为空". For each problem found, the first pass adds one refusal per line of that group, prefixed "第 N 行: " using the line's `fileLine`. If any refusals exist, the function returns before any parent is touched. Otherwise the second pass runs `ImportParent` with the resolved id. `ImportParent` no longer does the lookup or the kind check. It now holds the parent from reading its audit state until its write commits, in line with the save paths that hold it.

File-level refusals and per-parent results are different things, so a flat vector no longer fits. The return becomes a `BomImport` with `refusals` and `parents`. Every caller in the tests has to move to `->parents` or `.parents`. The misspelt-header case changes its expectation: it now comes back as a file refusal "第 1 行: 父件编码 parent 不存在" with no parents. The first import test loses its unknown-parent and wrong-kind lines, since they would now sink the whole file. It keeps the good and bad-line parents and asserts that `refusals` is empty and that there are three results.

The new test should pin down the real scenario. It exports 3003 and rewrites the parent of its second data line in three ways: an unknown code, an empty field, and 1001, a purchased material. It then appends a valid 2002 line after everything. Each case must yield exactly the one numbered refusal "第 3 行: …" and no parent results. It must also leave 3003 unchanged, checked with a fingerprint sum over ElemGID, MnfQty and ItemNo, and leave 2002 with its 5 lines, so a good parent later in the file is not written either.

Before the import, the test sets State to 0 for goods 3 and 12. That way, if the new check were missing, the good parents would actually be written, and the audit check "物料清单已审核，反审核后才能导入" could not hide the problem. The loop reuses the same export, so each case must start from unchanged data; that holds only while the refusal itself keeps nothing written.